The peak-memory bench builds its signed-in child's environment by hand. It sets up an isolated empty home, disables the keyring, points the child at the local backend's URL and WebSocket port, and passes it an issued token pair. Other benches that launch a child signed in against the parent's backend will need the same setup. It should live in one place alongside the signed-in child launcher, so the benches cannot drift apart.

Today the signed-in child header offers, besides its launcher, only passTokens, which inserts the access and refresh token variables into an environment. Everything else is written out in the bench's main. It starts from benchchild::isolatedEnvironment(home), sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket so no keyring is reached and the tokens stay in memory, inserts QUORVANTEL_BACKEND_URL and QUORVANTEL_WEBSOCKET_PORT from the backend, and calls backend.issueTokens for the user. The next bench that launches signed-in children against a local backend would copy those lines. A missing DBUS override there would quietly behave differently, probably by touching a real keyring.

I am adding a function template in the signedinchild namespace that takes the backend, the temporary home and a customer id and returns the finished environment. It is a template on the backend type so this header does not have to name a concrete fixture. It only needs baseUrl(), webSocketPort() and issueTokens(), and the returned tokens must expose accessToken and refreshToken. The header then has to include BenchChild.h for isolatedEnvironment and QTemporaryDir. The existing bench reduces to one call, and its variable can become const. There is no new behaviour to test. The check is that the bench still launches both its --empty-window and --connections children signed in and reports their peaks as before.